A script can still tie up the player or run it out of resources while staying inside its action budget. Try blocks nest on the C++ stack with no depth limit. With blocks can be stacked without bound, and every name lookup then walks all of them. Each action is charged the same whatever work it does: a large string concatenation, a scope walk, a constant pool re-read on every pass of a loop, or a for-in over many names. Garbage is freed only between runs, so one long loop can pile up memory until the run ends. Nesting, work and memory should all stay bounded.

Today the only depth limit covers calls. DoTry runs its try, catch and finally blocks through nested RunRange calls, so a script made of try blocks nested inside each other deepens the C++ stack with nothing to stop it. DoWith pushes a TWithScope for every non-null object, and RunRange pops scopes only when the program counter leaves their range. GetVariable, SetVariable and DeleteVariable each build a fresh copy of the scope chain through ScopeChain and then walk it. DoConstantPool reads its whole payload into a new shared vector of strings every time it runs, so a pool declared inside a loop is parsed again on each pass. StringAdd copies both operands. None of this costs more than one Tick.

My plan is to make try blocks take the same nesting guard that calls use, an RAII TMachine::TNesting in DoTry, so the limit and its message come from one place. With blocks do not recurse in C++, but each one lengthens every lookup, so I want them under the same MaxCallDepth. I could give them a counter of their own, but then FDepth would no longer describe how deep the frame really is. So the interpreter adds its live with count into FMachine.FDepth and remembers in FWithsCounted how much it has added. CountWiths brings the two back in line. It has to run after DoWith pushes a scope, after RunRange pops scopes whose range has ended, and after the try unwind resizes FWiths. The destructor takes back whatever is still counted when the interpreter goes away. DoWith checks Depth() against MaxCallDepth before it pushes.

Counting withs this way also tells me when it is safe to collect in the middle of a run. If FEntries is 1 and FDepth equals FWithsCounted, no call, try block or native code is under way. Everything live is then in the frame, on the stack, or in FReturn, so CollectDuring can be handed those whenever CollectDue says the account has grown. This check runs once per action, between actions, so it must stay cheap.

For proportional work, StringAdd charges the bytes it builds, DoEnumerate charges the names it pushes, and DoConstantPool charges and accounts for its entries. The pool now holds TValue, so its strings go through the same accounting as any other value. The pool also keeps its offset, and a second read at the same offset returns early. The strings would be identical, and closures that captured the pool share it. Lookups switch to a WalkScope helper that visits the with scopes innermost first, then FScope in reverse, without copying the chain, and charges the number of entries it walked. That is safe because a getter runs in a frame of its own and cannot change this frame's chain during the walk. GetVariable now returns out directly instead of a fresh TValue on a miss, so I need to check that out starts undefined and that Lookup leaves it alone when nothing is found. ScopeChain stays for its other callers, but it too charges for its size.

The budget and the memory account live elsewhere in the machine: Charge, ChargeBytes, ChargeElements, Account, CollectDue and CollectDuring. The array join and sort code charge the same way, and this file only calls into them.

Tests should pin down several cases. Try blocks nested past MaxCallDepth stop with the "try blocks nested deeper than" message, and with blocks past it stop with the "with blocks" one. Leaving with blocks gives the depth back, so calls after them still work, and an exception thrown out of nested withs inside a try leaves the count right. A loop that re-declares a constant pool reads it only once. Repeated concatenation of large strings uses up the budget. A long loop that keeps making garbage stays under the memory limit because collection happens during the run.